When a command-list file is read, each line is checked once to find its kind and then parsed a second time as that kind to fill the command record. That is duplicated work, and the two readings could drift apart. Reading a line should produce the record from the same reading that found its kind. The fuzz harness should confirm that this gives the same record as reading the line again as that kind.

Today Befehlslisteeinlesen calls Satzart to get a kind K and then Zeile2Befehl(line, K, ok). Zeile2Befehl runs LiesSatz again to fill a private Gelesen and copies it into the record. Satzart probably already runs a LiesSatz per candidate kind to find the fitting one, so each line is read at least twice. The plan is to make that reading a public Satzlesung that carries the kind and a passt flag. Befehlsteil gets a LiesZeile that returns it, Satzart becomes LiesZeile(...).Kennung, and BefehlT gets a Zeile2Befehl overload that takes the reading directly. The old line-and-kind overload stays as a thin wrapper, so both paths share the copying code. I prefer this to caching K inside the parser, because the reading is a plain value holding views into the line, and it has to be used before the line goes away.

The harness already checks that the found kind is 0 or a known kind, and that it equals what trying every kind gives. For a nonzero kind I now also clear both records, fill one from the reading and one by reading the line again as that kind. Then I require ok, Kennung, NeuG, AltG1 to AltG3, Gleichung and the vector's kp to match. A reading that did not fit must fail both ways, and the record must be left unchanged.